The unit comments on the notice strip and note banner constants in this UI file say "[design px]". The project apparently now calls these "layout px". The comments should use the current term, so readers don't think these values use an older or different coordinate space.

The constants kNoticeLine, kNoteTop and kNoteHeight carry comments tagging their unit as "[design px]". The values themselves are fine: 20, 64 and 30 stay as they are. What's wrong is the label. If the codebase has moved to calling its scaled coordinate space "layout px", a stray "design px" suggests a second unit and invites someone to convert these numbers before use. That conversion would be a real bug. I'll change only the wording in these three comments. The values, colours, fonts and kFocusFrame stay untouched.

I'll grep for other "design px" occurrences across the project. This change probably belongs with a wider rename, and leftover mentions would bring the confusion back. Whether "layout px" is the established term still needs a check against whatever defines the scaling. Nothing here changes behaviour, so no test is needed. Building to confirm the file still compiles is enough.